The test that records the sandbox command lines for the package fetch and install runs no longer matches the fetch run, which now needs the host's name-resolution files and its own apt configuration and credentials. The recorded lines should show these, so any change to them is noticed.

The helper loops over the fetch and install runs and builds each run's bwrap command from its options. It adds a seccomp fd and the two fake /proc files, then prints the lines, including the chroot variant. fetchRun now takes the apt cache, a HostApt and a FetchBinds. It read-only binds each listed host path into the tree, and it fills run.files with the apt config, the auth file and any inline keys. The harness only passes the options, so those files never reach the command. I call fetchRun with builder::kAptCacheDir, an empty HostApt, which probably means no proxies, empty auth and no keys, and binds for /etc/hosts and /etc/resolv.conf at the same paths.

The fixture's checkout has a resolv.conf but no hosts. The expected output should show the bind landing over an entry made for it, and I note that in a comment. For each run file I add a data file with its path and perms, the way sandboxCommand does. I use fd 6 for all of them because only the text of the command matters here. The expected output should fix the order of the ro-binds and the data-file arguments. I still need to check how the chroot launch treats the new host binds.